Loading the key list reads whatever file sits at the configured path, whoever owns it and whoever may write to it or to its folder. Another user who owns the key list or its folder, or any user who can write to either, could place keys of their own in the user's store, and the program would then hand out their public keys as the user's. Loading should refuse such a key list, and a folder like that even when it holds no key list. It should still accept the user's own files, read-only or readable by everyone, and a root-owned folder.

Today `KeyListFile::read` calls `open_regular_file(path_, O_RDONLY)`. It treats ENOENT or ENOTDIR as an empty store and otherwise reads and decodes whatever regular file it gets. Nothing looks at who owns the file or its folder, or at their group and other write bits. So a key list that another user owns, or one that anyone can rewrite, loads as if the user had written it.

The rule I want is this. The key list must be owned by the effective user. The folder must be owned by the effective user or by root, because root can change any file anyway. Neither may have the group-write or other-write bit set. A sticky folder still lets others create names in it, so 01777 counts as writable and gets refused. A read-only 0400 file and 0644/0755 modes are fine, since only write access matters.

The obvious route is to `stat` the folder path and the file path before the existing open. That leaves a gap between the check and the read in which either one could be swapped. Instead I'll open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstat` that descriptor. Then I'll open the file relative to it by its filename and `fstat` the file descriptor too. Each check then applies to exactly what gets read. This needs an `openat` form of the regular-file opener. I'll add `open_regular_file_at(folder_fd, path, flags, mode)` and make `open_regular_file` forward to it with `AT_FDCWD`. That keeps the existing non-blocking, no-ctty, close-on-exec behaviour and the regular-file check taken from the opened descriptor. The ownership test becomes a small helper that takes a descriptor and whether root may own it.

Edge cases. A path with no parent component resolves against ".". A missing folder (ENOENT or ENOTDIR when opening it) still reads as an empty store, as the header promises. Once the folder passes its check, a missing file also reads as empty. The folder is checked before the file lookup, so an untrusted folder with no key list in it fails rather than reading as empty. Otherwise someone could plant a file there later. A failed `fstat` counts as untrusted. Every refusal returns the same `kKeyListReadFailed` message the other read failures use. The header comment on `read` needs to describe the new refusals, and the file needs `<sys/stat.h>` and the fd wrapper header.

The test has to chown files to other users, so it only works as root. I'll skip it unless `can_plant_another_users_files()` holds. It saves one key, hands the temp dir to an ordinary uid, and loops over a table of folder owner and mode plus file owner and mode, with a case that has no file at all. For each case it sets ownership and modes, then loads in a child. The child calls `setgroups(0, nullptr)` and drops egid and euid to that uid, because as root the capabilities would bypass the checks. The child reports either whether the key came back or the error.

The table should pin down the accepted forms: the program's own 0700/0600, a 0400 file, 0755/0644, and a root-owned folder. It should also pin each refusal on its own: the file owned by another user or by root, the folder owned by another user (with and without a key list), group- or world-writable file or folder, and the sticky world-writable folder. Refusals expect the read-failure text.